When the GL driver has no separate blend function, drawing into a caller's view (the preview, and the setup that prepares a view) goes ahead anyway. The blend step is quietly skipped, so the view's alpha does not accumulate the way the drawing needs, and the result is wrong without any sign that it is. Both calls should report failure in this case, the same way they already do for an unusable framebuffer, so the caller knows the view was not drawn. Tests also need a way to act as if the driver lacks separate blend factors, so this failure path can be checked.

Today viewState gets os::GLFunctions::get().blendFuncSeparate and only calls it when it is non-null. If the pointer is missing, it enables blending, never sets the separate factors, and keeps going, and PreviewGLAV and Setup_OpenGL both carry on as if nothing were wrong. The view relies on GL_ONE_MINUS_DST_ALPHA, GL_ONE for the alpha channel, which lets alpha build up across strokes. Without that, coverage comes out wrong and neither caller can tell. The failure is silent, and I want a false return that the caller can act on.

I'll add a small helper, separateBlend, that returns the driver's pointer. It returns null when DrawingTestSeams::withoutSeparateBlend is set, so a test can force the missing-driver case on a machine that has the function. Both entry points fetch the pointer first and return false if it is null, then pass it into viewState, which calls it without checking. Passing the pointer in, instead of having viewState look it up again or return a status, keeps the single decision at the callers. PreviewGLAV already returns false for tooFewColors, and both callers already return false for an incomplete framebuffer. In PreviewGLAV the check has to come before the refreshing clears, so a refusal leaves both buffers untouched. The offscreen path takes its own separateBlend flag and is a separate matter. That seam flag and its header still need to exist alongside this change.

Tests should set the seam and check that both Setup_OpenGL and PreviewGLAV return false. They should also check that nothing was cleared or drawn, and then clear the seam again. The existing test that bound framebuffer 0 to check the framebuffer answer is going away in favour of geometric tests, such as a design point landing where the transform puts it. So the seam test, and whatever covers the framebuffer case, probably needs its own home.